Header comments across the library still describe failures with bare numbers such as -14 and -1, and some now mix numbers with names. The comments should use the named result codes instead. Readers then don't have to memorise magic values, and the docs stay correct if the numbers ever move.

In this header, the comment on StartPrimaryPlane says it answers "-14 no memory", and the one on RenderWorkingBuffer says "-1" when the 8-bit working buffer does not match plane 0's size. Elsewhere in the project these outcomes already have names: kNoMemory and kRange appear in the store, kernel and resampler comments, and kOk and kCancelled are used alongside them. Leaving raw numbers here makes this header the odd one out, so I'll restate both comments in terms of the names.

This is documentation only. The declarations, signatures and behaviour stay as they are. I must not suggest that the meaning changes. RenderWorkingBuffer still fails for a buffer that is not 8-bit or not the plane's size. StartPrimaryPlane still fails only on allocation. The only thing to check is that the names really map to -14 and -1. The sibling comments pair them that way, but I'll confirm against the definitions. A test could assert that each function's result equals the named constant, with no new behaviour to pin down.